When two widgets save settings for the very first time at the same moment, each can make its own installation key and store it. One key wins in the registry, and the values the other widget sealed with its key can no longer be read back, so that widget's settings are lost. Whichever widget seals first, both should end up using a single shared key.

Right now the installation key is probably created lazily on the first seal: it checks the registry "key" value, and if nothing is there it generates a key and writes it. Between that check and the write, another process can do the same. The last write wins, and values sealed under the losing key fail to unprotect. The existing KeysThatDoNotUnprotectCountAsNone test shows those values then read as empty. The widgets are separate processes, so an in-process std::mutex can't guard this. A registry value also has no atomic create-if-absent. I'll put a named Win32 mutex around the check-and-create step and expose its name as tov::win32::kKeyCreationLockName. After taking the lock, the code must read the stored key again and generate one only if it is still missing. An abandoned mutex should probably count as acquired so a crashed widget doesn't block the others forever.

The test holds that mutex and starts a thread that writes "port". It checks that no key gets stored while the thread waits. Then it seals "login" through a second InstallationKey on the test thread. That works because Win32 mutexes are re-entrant for their owner. After release and join, each store must read the other's value.